Reading a sector today means passing five bare integers (track, cylinder, head, record, size code) in a row, then the destination and its size. All five share a type, so nothing catches a swapped cylinder and head or a record passed as the size code, and every call site is a long line that is hard to check by eye. I want the sector address passed as one grouped value for both the single-sector read and the run read, written in the same track, C, H, R, N order. Reads must behave exactly as they do now.

Right now `ReadSector` takes track, C, H, R and N as separate leading arguments, followed by the destination pointer and a capacity. `ReadSectors` takes the same five, then the destination, a length, and an optional `RunRead` pointer for the report. Callers include the web map function that checks for short sectors, the directory read in the listing tool's `main`, `ExtractFile`, and a large share of the tests. Each of them spells out the five values in that order. The directory call already runs to two lines of named constants.

The trouble is that the five coordinates are positional and share a type. A caller who writes `c.h, c.c` compiles without complaint and then quietly reads the wrong sector. The tests make this easy to see: `t, t / 2, t % 2, r, 3` in the cut-under-the-reader test only makes sense if you already know which slot is which. Bundling the address into one value gives it a single meaning and a single place where the field order is written down.

I plan to make the address a plain aggregate holding track, c, h, r and n in that order, so callers can build it with a brace list right at the call, such as `{0, 0, 0, 1, 0}`. I'm choosing that over named setters or a builder because the existing call sites convert almost mechanically, with the same values in the same order. That keeps review simple: each converted call reads the same sector it read before. Brace initialisation also rejects narrowing conversions. If a caller passes something wider than the field type, the build fails instead of truncating silently. I still need to check the field types against what callers pass. The web map casts `track` to `int32_t` explicitly, while its `id.c` and similar values come from the sector ID and will probably widen without issue. The tests pass plain `int` for things like `t`, which should be fine if the fields are `int32_t`.

The rest of each signature stays as it is. Destination and capacity or length keep their positions, and the `RunRead*` report remains optional. The tests that call without a report and the one that passes `nullptr` as destination with lengths 0 and -1 still have to return 0 without touching anything. Since the address is only a container, the lookup logic stays unchanged. That covers the track bounds checks, the first-match sector search, stepping across tracks within the configured sector range, and reads cut short by truncated files.

Every caller must move to the new form in the same change, because no overload with the old signature will remain. That means the three non-test callers above and every test call: the select-disk, track-lookup, sector-search, run, bounded-search, cut-short, truncation-sweep and cut-under-the-reader cases. I should also search the rest of the project for any remaining callers of either function and for documentation that describes the old argument list.

On testing, the existing suite is what matters. Its expectations about bytes delivered, the `delivered`, `firstSector` and `complete` fields of the run report, trace entries, and fill bytes left untouched all stay the same, so passing them after conversion shows the grouping changed nothing. The conversion must keep each field in its old position. In the run test and the truncation sweep, where the values come from struct fields, I need to confirm the brace list still reads track, c, h, r, n.